The kit can notice that a user has switched off a shared autostart entry with a file of their own that carries Hidden=true or X-GNOME-Autostart-enabled=false. It cannot take that switch away again. We need a way to remove such a user file, so the shared entry starts again for that user. It must never touch a file that is not such a switch, and it must say plainly why when removal fails.

The test for whether a user's file masks an entry is written out inline today in maskingFile: the entry is not Absent and entrySwitchOf its keys is not none. I pull that into isMask so that maskingFile and the new removal apply the same rule. For removal, I lstat the path first. If it is missing, nothing is left and that counts as success. If lstat fails for another reason, I report "cannot examine" with the errno. Then I inspect the file again right before acting, the same way removeKitEntry rereads before it removes. If the file no longer switches the entry off, there is no mask by that name and I return true without touching it. If it is a mask but not a regular file, such as a link, I refuse with a clear reason rather than follow or remove it. Otherwise I remove it and turn a failure into a "cannot remove" message.

The reason goes through the optional `why` pointer, and the call keeps no state, which matches the header's threading note. The header comment needs to mention removeMask. Tests should pin down these cases:
- a missing file gives true
- a file without the switching keys is left in place and gives true
- a Hidden=true regular file is removed
- a symlink mask is kept, with false and a reason
- an lstat error is reported as "examine"